If the user cancels a print job while the printer is still taking the document, the cancel is lost today. EndDoc goes on and the document is reported as sent. A cancel made during the hand-over should stop it, and EndDoc should then raise an error saying what happened: either nothing was printed, or the cancel came too late because the printer already has the document.

Today Abort during printing calls DriverAbortDoc at once and clears m_printing. When it is reached through OnProcessMessages inside DriverEndDoc, it tears the job down under the driver, which then goes on and delivers anyway. The handler can also ask for EndDoc again. My plan is for EndDoc to mark that it is sending. While that mark is set, Abort only records the cancel and sets m_aborted, and EndDoc decides what to report. Drivers poll SendCancelled after ProcessMessages and throw EPrinter::Cancelled. A driver that returns normally has delivered the document, so EndDoc throws CancelledTooLate. Either way the existing catch runs DriverAbortDoc and clears the state. A nested EndDoc raises Printing. The PDF, PDF-file and fake drivers all get the check.

I need the two messages in EPrinter. Because events now run during the hand-over, the printer list may be read again meanwhile, so the name references taken in PrinterDevice should become copies. The test should cancel from OnProcessMessages and expect the Cancelled message, the flags cleared, the document dropped and the log ending in AbortDoc. It should also check that the next job still sends.